The BMP reader and writer give the wrong result in three corner cases. A picture within the size limits, such as a tiny run-length file that claims 20000×20000 pixels, can fail to get its memory and escape as an exception the commands do not expect. It should instead fail with "メモリが不足しています". Reading a device such as /dev/zero should be refused as "ファイル %1 は開けません" rather than read. Writing to a path that a folder already holds should report "ファイル %1 を作成できません", leave the folder alone and leave no stray file behind.

Today `readFile` opens whatever path it is given, so a character device like /dev/zero gets opened and its size asked for. From there it is mapped or read, and a device can hand out bytes without end. When writing, `writeFile` puts the bytes into a `QSaveFile` and maps any failure of `write` or `commit` to "ストリームへの書き込みエラー". If a folder has the target's name, the temporary file beside it is written fine, but it cannot be renamed into place. The user is then told about a stream error, when the truth is that the target could not be created.

The memory case is the subtle one. A run-length picture of 8 bits per pixel at 20000 by 20000 is about 400 MB of pixels described by four bytes, and it is within the limits. Bitmap pixels live in a `std::vector`, so a failed allocation probably surfaces as `std::bad_alloc`, not as a `ToolkitError`. The pixel store is moving to a dedicated memory type, and a new `Msg::outOfMemory` supplies the text. I still need to look at exactly where the allocation failure gets turned into that error. The fix belongs at the allocation, not in a catch around each command.

For reading, I check `QFileInfo(file).isFile()` before opening and treat anything else as "cannot open". That reuses the existing message, so directories and devices are reported the same way. Asking for a size cap instead would still let a device with no size through. For writing, I look at `file.error()` after a failed commit. A `QFileDevice::RenameError` means the target is what could not be created. Every other failure keeps the stream write message, so a disk that fills up still reports as before.

The tests need care. For the memory case I narrow `RLIMIT_AS` to the pages in use, read from /proc/self/statm (first field times 4096), plus 128 MB. That is enough for the test to run but not for 400 MB. I take the failure message first, restore the old limit, and only then compare the message, so that a failing expectation cannot leave the process crippled. AddressSanitizer reserves a vast address space, so under `__SANITIZE_ADDRESS__` the test is skipped. The device case goes into the existing read-failures test as /dev/zero.

The folder test creates taken.bmp/inside, expects the "cannot create" message, and then checks two more things. The inner folder must still be a directory, and the test directory must hold no plain files. That second check pins down that `QSaveFile` removes its temporary when the commit fails, and it is the first check that needs the new `QFileInfo` include.